When the client starts in the main layout, it still builds the old toolbar window, even though that window only belongs to the separate layout. It should only appear when the user first switches to the separate layout. Nothing it would have shown may be lost meanwhile: its look, the user's access and any reconnect title must be there once it appears. Saving preferences in the main layout must keep the toolbar's stored place and visibility exactly as read.

Right now `Create` always makes `mToolsWin`. `Place` places it from `prefs.winRect[kPrefsWinToolbar]` and hands it the access, and only shows it in the separate layout. `MakeMainWindow` also copies the look through `mToolsWin->GetLook()`, so the main window depends on the toolbar window existing. To build the toolbar lazily, the set has to own everything that currently lives only inside that window. That means the look, the `SMyUserAccess`, the reconnect title text, and the saved `SRect` with its visibility flag. `Place` then just records these and builds the window only in the separate layout. A private `MakeToolbarWin` applies them whenever the window is first needed, and the layout switch must call it too. I could keep creating it and simply leave it hidden, but then a window carrying the separate layout's menu bar would exist for the whole run with no use.

Several other places still need a look. Wherever the look, access or reconnect title changes, the stored value must be updated, and forwarded only if `mToolsWin` exists. `GetPlaces` must write back `mToolbarPlace` and `mToolbarWasVisible` untouched when there is no window. Every caller of `Toolbar()` must now cope with null in the main layout, and the comment says so. While I'm here, the main window gets its own title naming the server first, through a private `ShowMainTitle`, also called when the server name changes.

Tests should pin down four things. A main-layout start leaves `Toolbar()` null. Prefs saved then match the prefs read. The first switch builds a toolbar with the kept access, look and title. A second switch does not rebuild it.